Only error messages can show control bytes as visible hex escapes, and only inside quotes. Other text that may contain such bytes can only have them blanked to spaces, which hides what was really there. The same visible escaping is wanted without quotes, for reuse anywhere.

Today this file has `blankControlBytes`, which turns every byte `isControlByte` flags into a space. The error code keeps its own private `hexEscape` in an anonymous namespace, and `quotedValue` loops over the value itself, swapping control bytes for `\xNN` and wrapping the result in single quotes. That escaping cannot be reached from elsewhere. Blanking is the only shared option, and it loses the byte's identity.

I'll move `hexEscape` into this file next to `blankControlBytes`, which needs `<cstdio>` for `snprintf`. I'll add a sibling that returns the text with control bytes escaped and no quotes. `quotedValue` then becomes quotes around that result, so its output should stay the same. The cast through `unsigned char` gives two uppercase hex digits even for bytes above 0x7F. Whether those bytes count as control bytes depends on `isControlByte`, which I still need to check. The 8-byte buffer holds the four characters plus the NUL.

The header needs declarations. `withVisibleNul` in the error file probably still calls `hexEscape`, so that has to be exported too. Tests should pin down that `quotedValue` output is unchanged for NUL and other control bytes, and that plain text passes through untouched.